Running a feed check against a library root creates the library's folders (objects, versions, runtime, backups, staging) before the update server has even answered. So a check that fails leaves a half-made library behind. A failed check should leave no trace on disk. The feed commands should also accept the `--lock-wait` option, which the other library-writing commands take.

Today check_feed builds the updater and then calls Library::open on the `--root` value. open makes every layout folder, and now the writers' lock file as well. Only after that does check_for_update fetch and verify the manifest. A bad network, a missing key or a bad signature therefore still leaves a populated root. I could drop open altogether and use the new Library::at. But a successful check goes on to assess against library->root and may need the layout there, so I keep open and move it after the fetch.

check_for_update does the fetch and the assessment together. I split out fetch_checked_manifest and call it before open. Then I call assess_update with the manifest, updater->app, updater->channel, the root and the running launcher. I still resolve the root through at first, so an empty or unresolvable `--root` fails before any network request. `--lock-wait` goes into feed_args_complete's allowed set. How the feed commands use it still needs a look.

Tests should cover two cases. A check with no keys, or with an unreachable feed, against a fresh directory must create no subfolders. A successful check must still produce the layout.